The command-line driver can run the score calculation and print the result window's grids. It cannot get at the six eccentricity views that the score window paints: the two rows of three plan drawings. We need a way to run the score case for a project file with snow on or off and save each of those views to a chosen directory, as the whole image its paint box holds and not as a clipped on-screen grab. With that, the drawings can be checked and compared outside the GUI, the same way the grids already can.

Today the driver has a calc command. It parses --snow and --item and checks that there are exactly five arguments. It opens the file with Open, runs the input check through Main_Form()->N5, picks the snow case and the item on Form_nyuu_che, and presses Button1. It prints the messages, takes w->ResultWindow as the shown form, and then prints that form's grids. All of that is in one function. The drawing side has nothing like it. The score window, Form_Fes, has six paint boxes (PaintBox11, 12, 13, 21, 22, 23), and there is no way to get their contents from the command line.

The run up to the result window is exactly what a new command needs. So I'll lift it out of Calc into a helper, RunItem, that takes the file, the snow value and the item and hands back the shown form through an out-parameter. It returns kDone or the same codes Calc returns now: kUsage when Open refuses, kRefused when the check fails or no window appears. Calc keeps its argument parsing and usage message, calls the helper, then prints the grids, so its behaviour stays the same. I reset `shown` to nullptr at the start of the helper so a caller never reads a stale pointer on an early return.

The new views command takes FILE --snow 0|1 DIR, which is four arguments. I check that count, that --snow sits in position one, and that its value is 0 or 1. A flexible flag loop like Calc's is overkill for one flag plus a positional directory. It runs the helper with item fixed to "score". Then it walks a fixed table of the six names paired with Form_Fes()'s PaintBox members. For each one it saves box->image() as a PNG at Absolute(DIR/name.png). That needs the paint_box header. I use the paint box's backing image rather than grabbing the widget because the task is the whole view as the box holds it. The on-screen widget may be scrolled or clipped. The existing form tests already read image() pixels, so that is the accepted way to see what was drawn.

For edge cases, a failed save (missing directory, no write access) should not pass silently. It prints "cannot write" with the path to stderr and returns kRefused, and earlier files may already exist by then. I won't create DIR; the caller supplies it. On success each file prints a "view" line with its name and path, in line with the tab-separated output of the other commands. The command table gets a "views" entry with FILE as its positional argument, its summary, and "--snow 0|1 DIR" with a count of 3 for the trailing arguments. The header comment gets a usage block too.

One thing to keep in mind: the images reflect whatever the score run stored. The views draw stored results and do not recompute on paint. The drawing code is also being tightened so a mark at x 0 is treated as unplaced. So the PNGs are only as good as the run that just happened, and since the helper always runs first, that is fine.

A test should drive views on a known project, check that the exit code is 0 and that six "view" lines appear, and check that the files exist with the paint box dimensions. A bad argument count or a snow value other than 0 or 1 should give the usage exit. An unwritable DIR should give the refusal code and a stderr line. Calc's existing output should be checked as unchanged after the refactor.